The main window lays out its command buttons (place, load chart, save chart, user settings, forces table, forces report, natal report, solar-return report, about), but none of them does anything yet. Each should open its window or build its report, and the program should behave normally around it. The wheel must come back as it was afterwards, and the wait cursor must always be restored. On the first run, when no settings exist yet, the about window should appear. A newer published version should be announced once a background check finishes. The whole flow also needs to be testable without real modal windows blocking.

At the moment the window builds its controls and connects only the timers, the copy menu, the verbosity group and the wheel controls. The buttons for the other windows and the reports exist, but clicking them does nothing. The header comment says so plainly: the commands are "wired elsewhere". The window also calls `astro::CreaConfigInicial()` and throws away its result. So it never knows whether this is the first run, and there is nowhere to hang a first-run about window. Nothing polls for a new version either.

I'll give each button a handler, connected in `Conecta` next to the existing ones. Each secondary window (`TFormPoblacion`, `TFormListaCartas`, `TFormEditarCarta`, `TFormConfig`, `TFormTablaFuerzas`, `TFormCreditsDonar`, `TFormNuevaVersion`) is made on first use, owned by the window, kept for the run and shown modally. A dialog then keeps its state and placement between uses without being rebuilt. Two exceptions: the place picker and the about window are made at the end of the constructor. The picker is prepared on the natal chart's country and town, so it is ready before it is first asked for. The about window is made there because a first run, now read from `CreaConfigInicial`'s result, shows it at once. All modal runs go through `Ejecuta` and all documents through `Muestra`, and both fall back to `exec()` and `doc::ShowPreview`. Tests and the headless export options then get a single place to record dialogs and capture documents instead of blocking.

The reports change the chart's requirements: `InfoEsquinas` off, the fixed body list `kAstrosImagenFuerzas`, and the solar-return flag. They also take time. I want the wait cursor, and the return to the screen's requirements, to happen however the build ends, including by an exception. A small scope guard does both in its destructor. `FijaRequisitosPantalla` is wrapped in a catch-all there, because a throw out of a destructor during unwinding would terminate. The forces table is different: it is a modal window, not a report, so I don't want a wait cursor over it. For that one I'll restore the screen requirements with an explicit try/catch that rethrows.

Now the edge cases. Loading with an empty chart table should only say "Todavía no hay ninguna carta guardada", titled "Info", and open no list. A list closed without acceptance, or with `CartaElegida` below zero, changes nothing. Saving first commits the name being typed through `TxtNomCartaEditingDone`, then reads the editor back whatever button closed it. Verbosity is clamped to 0–2 in case nothing is chosen. The solar return takes this year from `tk::AhoraLocal()` and sets the fixed place `kPaisRevolucionSolar`/`kPoblacionRevolucionSolar` on the revolution slot before building the natal report.

The new-version poll runs on `TimerNuevaVersion` every `kIntervaloNuevaVersionMs`. It starts only on the first non-spontaneous show, so a window that is created but never shown doesn't poll. It is stopped in `closeEvent`. When the check reports it has finished, the timer must stop before the announcement opens. Otherwise the modal loop would let it tick again and stack a second window.

Elsewhere, the header needs the forward declarations, the window pointers, the constants and the test hooks, and its summary comment should be updated. The program's entry probably gains options to export the reports as PDFs and to fix the clock, naming each modal window on stdout instead of waiting. Tests should replace `EjecutaDialogo` so they record object names and reject. They should stub the web date query, reset the chart table, and wait for the version thread before teardown. They should check these points:
- the empty-load message, including its type, text and title;
- which dialogs each button opens;
- that previews appear for the reports;
- that the requirements return to the screen's after each report or table.